Drawing cached layers by clipping them to a list of ink rectangles costs more than it saves. Each band becomes a clip rectangle, so the renderer does extra work on every paint. I want the layers drawn plainly, or copied from a few known regions. The one remaining per-row ink use should get its row spans directly.

Today `inkBands` scans an ARGB image in bands of `rows` rows, 8 by default, and returns a `RectangleList` spanning the leftmost to rightmost ink in each band. The callers pass that list to `reduceClipRegion` before `drawImageAt`. This happens for the LensPad layer, the halo sprite and the still layer. A many-rectangle clip probably makes JUCE's software renderer slower than just copying transparent pixels. The one caller that really wants per-row spans, `blendFixedGlow`, goes the long way round: it calls `inkBands(…, 1)` and unpacks the rectangles back into `fixedGlow.rows`.

I'll replace the function with `inkRows`, which returns one `Range<int>` per row. A row with no ink gives an empty range with start equal to end, and every row has an entry. `fixedGlow.rows` can then take it directly. The old vector was only resized up to the last inked band's bottom, so it could be shorter than the image. That length change needs checking where `rows` is read. LensPad drops its ink members and draws plainly. The still layer draws only its three fixed parts (`stillParts`), each mapped through `pixels` and intersected with `still.area`. A test should pin down `inkRows` on an all-transparent row, a full row, and a single inked pixel at either edge.